Opening large .xls workbooks that are mostly numbers is slower than it should be. Every NUMBER, RK and MULRK cell is passed to the cell store on its own, so a sheet with millions of numeric cells pays the full per-cell cost millions of times. Numeric rows should load noticeably faster, with exactly the same resulting cells, styles and values as today. Progress reports, aborting a load and a load that fails partway must still leave everything read up to that point in the target, and a failed load must still report the error that actually stopped it.

Today `ReadCell` decodes each numeric record and hands the value to the shared `store` callback. That goes through `StoreValue` with the resolved style, one cell at a time. A MULRK record already carries several adjacent columns of one row, and a file's NUMBER and RK records usually come in rising column order within a row. Even so, each value is placed individually. On the target side that means selecting the row block again and allocating a slot for every cell. The allocation also clears bytes that the caller then overwrites right away. For numeric-heavy sheets that work is repeated once for every cell.

I want the reader to collect consecutive finite numbers of one row, with strictly rising columns, into a pending run. The target can then append the run in a single call, `StoreFloatRun(row, cells)`. That is better than only trimming the per-cell path. The cell store can select the row once, check once that the run lies past the row's last cell, and then write its values. It can also decline a run it cannot append as it stands, for example while debug recording is on, when the row is out of range, or when a column does not rise, and store it another way. The reader only batches when `FTarget.StoresRuns()` says so, which it checks at the start of `Loop`. Other targets keep the per-cell path. Non-finite numbers skip the run and go through `StoreValue` as before, after any pending run is stored, so their handling does not change.

Ordering is the main risk. A pending run must be stored before anything that could observe the target or touch the same cells. So I store it before dispatching any record that is not NUMBER, RK, RK_2 or MULRK. I also store it when the row changes or a column does not rise past the run's last column, before `Progress` is called, when `Aborted()` returns, and at the end of the loop. When the load throws, the catch in `LoadFromStream` stores what is pending, swallowing any failure from that so `Wrap` reports the original error. `StoreRun` empties the run even if the target throws, using a small guard whose destructor clears it. That way a half-consumed run is never stored twice. `Reset` clears the run state too.

Each cell's style is resolved from its XF when the number is read, not when the run is stored, so the result matches the per-cell path. On the store side, `AllocPast`/`AllocMemPast` and `DoAppend` give room past the row's last cell without zeroing it, and `CopyValue` writes the value bytes. Every byte still has to be written by the caller, so I need to check that each caller of the unzeroed path really fills all of it.

Tests should compare the loaded cells against a target that does not store runs, on workbooks that cover several cases:
- numbers interleaved with labels, blanks and formulas in one row
- a MULRK followed by an RK at a lower or repeated column
- row changes in the middle of a stream
- NaN and infinities among the numbers

They should also cover aborting mid-row and a stream truncated mid-row, where the cells read before the stop must be present. And they should check that the target already holds every cell read so far each time `Progress` is reported.